The F3 quick-search test also insists that an empty query is refused with a message and starts nothing. That ties a test about filing and selecting a quick search to empty-query handling, which is not its subject. It should check only the filing and selection.

Right now quickSearchFromF3IsFiledAndSelected opens the quick search window via F3. Before any site runs are queued, it clears comboQuickQuery, clicks cmdSearch, and asserts two things: that s.lib.searches is still empty and that s.app.dialogs.messages holds something. Only after that does it add the engine runs and go on with the real scenario. So the test fails if empty-query handling changes, even when filing and selection work. It also leaves a message in the dialog recorder before the main scenario starts, which could affect later checks on messages. I still need to confirm whether any do.

I'll take that block out entirely and leave the setup and the rest of the test as they are. I won't change the assertions to match some new empty-query behaviour, because that would still mix two subjects in one test. If refusing an empty query remains the intended behaviour, it should get its own small test with the same two assertions. I need to check whether such a test already exists or has to be written.